The ASF GPS loader can only read a recording from a path on disk. That rules out feeding it bytes from memory, which fuzzing and unit tests need. Let it walk a recording held on any already-open random-access device, with the same results and error codes as loading a file.

Right now TGetGPSFromASF keeps a QFile and an open_ flag. Seek, Read and FileSize all go straight to file_. LoadFile opens the path and then runs an inline lambda. The lambda reads the header part, seeks to the header size, reads the Data Object part and loops over packets. When totalPackets is 0 it stops the loop on file_.pos() against the file size. Because of all that, nothing can be walked that isn't a file. I'll swap open_ for a QIODevice pointer, so an open file is just device_ pointing at file_. Every call on file_ outside Open and Close then goes through device_. Close only closes file_ when device_ is file_, so it never closes a device the caller owns. The lambda becomes a private Walk(record, stop). LoadFile and the new LoadDevice both call it.

Subclassing or a temporary file would both be heavier. The pointer keeps one walk shared by both paths. Edge cases: the gather_ state has to be reset inside Walk, so the reset happens on both paths. Open has to refuse while a device is attached. Walk must check the device's pos, not the file's. Tests should load the golden recording through a QBuffer and from disk and get equal records. They should also check truncated buffers and that the caller's device stays open. With the loader fuzzable, the test video payloads should probably switch to real filler NAL units.